The hotplug monitor's source does not follow the project's formatting conventions. Brace initializers carry a stray space, and one condition in the uevent parser runs past the column limit. The header, benchmark and tests have the same kind of drift. Running the project's formatter over the code base should leave the file unchanged, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now HotplugMonitor writes its netlink address structures as "sockaddr_nl address {}" and "sockaddr_nl sender {}", with a space before the braces. The style the rest of the project is moving to puts no space there. In parseUevent, the check that rejects anything not a tty add or remove event sits on one long line. I want this file to match what the formatter produces, the same as the enum, switch-case, printf and test-table reflows in the neighbouring files. So I take out the brace spacing and break the condition after the "||". The continuation stays aligned under the first operand after the opening parenthesis.

This is whitespace only. The socket creation, the bind with KernelGroup | UdevGroup, the recvfrom loop and the /dev/ prefix stripping keep the same tokens in the same order. I am not rewording the condition or moving the QLatin1String comparisons around, because even harmless-looking changes there should be a separate change. The existing parse tests, which cover kernel and udev add and remove, another subsystem, and a bad offset, should still pass unchanged and are enough to show nothing moved.